When someone opens the key editor, switches to the macro page and applies without choosing a macro, the key gets the wrong result. If the macro list is empty, the key is reset to Default. If the list has macros but none is selected, the key gets a PlayMacro assignment with macro id 0, which plays whichever macro comes first. Either way the key's previous assignment is silently lost. Apply and OK should leave the key as it was and tell the user why. OK should keep the editor open so they can pick a macro.

Today BuildKeyEditRecord handles the PlayMacro page in two ways. When macroListEmpty is set it calls makeDefault. Otherwise it writes currentMacroId as the value and the clamped cycles as gId, with no check for whether currentMacroId is 0. So "no macro selected" turns into a macro assignment that probably resolves to the first macro. The editor's Apply always writes the record, clears the changed state, and OK always accepts afterwards. The user gets no feedback.

I want a single predicate that decides whether an edit can be written: KeyEditRefusal. It returns the text key KEY_NO_MACRO_CHOSEN when the page type is PlayMacro and either the list is empty or currentMacroId is 0. Otherwise it returns nothing. BuildKeyEditRecord returns previous unchanged when the edit is refused, so the model never writes a bogus record even if a caller forgets the check. Once that guard is in place, the PlayMacro branch no longer needs its empty-list special case. In the dialog, Apply still commits the macro page's macros, because those are valid independently. It skips the key write when the edit is refused, leaves changed set so Apply stays enabled, shows the message, and returns false. OK accepts only when Apply returns true. Apply's signature goes from void to bool, so any other callers need a look. The header comment on BuildKeyEditRecord should drop "macro assignment without macros" from its list of cases that end at Default.

For tests, the parameterized cases NoMacroCurrent and EmptyMacroList should now expect the previous record. KeyEditRefusal needs direct checks: it refuses for id 0 with an empty or non-empty list, and allows a chosen macro, a captured key and a media edit. The editor test should cover both Apply and OK, with and without macros, and a cleared selection. It should confirm that the Media assignment stays, that exactly one message is shown, and that the editor is still open.